Models that carry morph targets are drawn only in their base shape today, and the log says "not drawn: morph targets (drawn in the base shape)". Morph targets should be converted and drawn, shaped by the animation's weights where there are any and by the file's rest weights otherwise. The log should then list them among the things drawn beyond diffuse and normal maps.

Right now BuildMesh sees a mesh with mNumAnimMeshes above zero, adds its quoted name once to notDrawn_ under "morph targets (drawn in the base shape)", and then writes only the base vertices. I want WriteMeshPart to carry the targets into each primitive instead. Assimp stores each target as a whole shape, so I subtract the mesh's own positions to get offsets. The normal differences get the part's normalSign so they stay correct when inward normals are turned. Weights are sampled at the node tracks' ticks. I'll take them from a morph channel for the mesh's node or for the mesh, and fall back to each target's mWeight. I cap the count at 255. A target with no vertices, or a vertex count different from the mesh's, clears all targets for that primitive and leaves one deduplicated warning.

The test for saying once what is not drawn needs updating. The expected line for 'blob-0' becomes "drawn: morph targets, at rest: 'blob-0'". The comment above it moves morph targets from the not-drawn list to the drawn one. That "at rest" wording presumably comes from the logging code, which still needs a look. The test should still check that the line appears just once.